When photos are picked in the album picker and Done is pressed, two things are off. The publish screen's tiles get the small thumbnails rather than the full pictures that are saved, so the tiles look worse than what is actually posted. Also, whoever opened the picker never learns what was picked. The wanted outcome has two parts. The picker's delegate should be told once, before the hand-over, with the picks in the order they were made. The tiles handed over from the picker should be the same full-screen pictures as the saved ones.

Today `finishPickingAssets`, on tag 104 with photos, calls `KWImageSeeViewController::handOverPhotos(picked)`. According to its header comment, that function builds both lists itself: full-screen pictures for `arr1` and thumbnails for `addImageArray2`. The current test pins exactly that, checking that the first tile is 150 by 150. The preview screen's `checkFileIsExit` uses the same function, so the thumbnail choice is baked into one place for two callers that now need different things. The picker should hand full pictures as tiles, while the preview path keeps thumbnails as tiles.

Rather than add a flag to `handOverPhotos`, I'll make it take the pictures and the tiles as two `Singleton::Images` lists in asset order, and let each caller build them. The picker fills one list from `fullScreenImage()` and passes it as both arguments, so the tiles are the very same objects as `arr1`. `checkFileIsExit` builds separate full and thumbnail lists, which keeps its tiles as thumbnails. The header comment also has to change so it no longer promises thumbnails. Any other callers of `handOverPhotos` probably need a look too.

For the opener, `finishPickingAssets` will lock the weak `delegate_` and call `FenkAssetsPickerControllerDidFinishPickingAssets` with the picked assets first, before any tag branching. That means it fires for the preview tag as well as Done, and always before the hand-over. Because the delegate is held weakly, the test has to keep its listener alive through a `shared_ptr`. Pressing Done with nothing picked must still do nothing. That path probably never reaches `finishPickingAssets`, but the test should confirm the delegate hears nothing there either.

The test gets a small listener that records the names it is given and the hand-over count at the moment it is called. Reading the count through a reference pins the ordering: the opener hears first, while the count is still 0. It should check that there is exactly one notification, after the single hand-over. The names should follow pick order, IMG_0003, IMG_0001, IMG_0002, not the newest-first order of the list. The thumbnail-size check gives way to a size of 3 for `addImageArray2` and a check that each tile is the same pointer as the matching `arr1` entry. I'll rename the test to say the tiles are full pictures too.